Every mouse device runs as a per-instruction cycle hook on the 8080 CPU. Its Tick is called after each instruction, even when no phase step or packet is due. Other devices are moving to a scheme where the CPU serves a device only at its events. The mice should take part in it, so that an idle mouse no longer costs a call per instruction.

Today MouseBase declares a pure virtual Tick, and TickHook wraps it as a CycleHook. The CPU therefore calls every mouse after every instruction. The CPU now accepts a hook paired with a quiet measure. It serves such a device only when TotalClock reaches NextEvent and before port accesses, and it hands over the missed cycles in two calls: all but the previous instruction's first, then that instruction's. Bt100, IifTimer, IifTape, Pmd32, IfMusica and SystemPIO each gain an int32_t Quiet() and a QuietMeasure() closure. For the mice I follow the same shape. MouseBase gets a pure virtual Quiet, documented as the cycles until the next phase step or packet, plus QuietMeasure via MakeClosure<&MouseBase::Quiet>. Both concrete mice, the phase-queue one and the serial-line one, override it. Making Quiet virtual at the base, not per class, keeps one closure for whichever mouse is installed.

The bodies go in the source file. They have to report zero when a step is already due, and they must never overshoot. Tick now has to cope with a large cycle count in one call, not one instruction's worth. That likely means loops where there were single ifs, as in SystemPIO. Move arrives from outside the instruction loop. So after queuing phases or a packet, the caller probably has to call SyncDevices or ScheduleEvents, or the new work waits until the old quiet span ends; that still needs a look. Where the mouse is registered, it should switch to the two-argument AddCycleCallback.

A test should pin down two things. A queued phase sequence and a serial packet should appear on ReadPort at the same cycles as with the plain hook. A Move made during a long quiet span should still take effect promptly.